Each command-argument record (create client, upsert, change stage, import and OCR, restore, blank row and section, client PDF, update manifest) has its own fully separate reader, declared one by one as explicit specializations. This makes the reading code repetitive and hard to keep consistent. I want the readers to share one definition, still compiled once, with the accepted JSON and the error messages unchanged.

Right now the header declares the primary template `read_record<Record>` and then nine explicit specializations, one for each record type. Each specialization is a separate function body somewhere else, so every record has its own reader written out in full. I want one generic `read_record` definition in the reader's source file, kept there and not in the header, so the record structs stay the only per-type part. The matching writers are already being cut down to compact initializer lists, so this lines up with that. To keep the definition out of the header while callers still link, I am turning the specialization declarations into `extern template` explicit instantiation declarations. These tell every including file that the nine instances are instantiated elsewhere. The return type fixes `Record` for each one.

The source file then needs the primary template definition plus a matching explicit instantiation for each of the nine types. If one is missing, it only shows up as a link error. A record type that is not in the list stays unresolved, just as an undeclared specialization would. Tests should read a valid and an invalid payload for every record through the argument helper. They should check that the resulting values, and the "invalid args `{key}` for command `{command}`: {reason}" rejection text, stay the same.